Parameter writes to a meter are only recorded in the text change log. That makes "what was changed on this meter, and when" a search through files. The history database should keep each write: its result, frames acknowledged out of total, and backup path. It should also keep each changed value with its before and after, and what the meter held where it differed. The history then answers such questions with a query.

Today the HistoryStore interface takes meters, archive integrators, current values, raw parameter tables and download rows, but nothing about a write as a whole. A parameter write's outcome exists only in the change log, and the store gains a version 3 schema with parameter_writes and parameter_changes tables. So the interface needs a way to put one write and all its changed values atomically, with the SQLite implementation doing it in one transaction. I'll add a plain StoredParameterWrite struct. It keeps HistoryStore free of the operations-layer ParameterWriteRecord, the same way the other Stored* structs are kept.

Each Change carries an optional held. It stays empty where the meter agreed and is filled where verification found a mismatch. The awkward edge case is a mismatch on a value the write never meant to change. That becomes a change row whose before and after are both what was sent, plus the held value. The change log and history should also agree. A test should run writes ending as differs, verified and interrupted. It should then check with sqlite3 the result and frame counts per row, the changed name and after_text, that held differs from after, and the backup path.